Two US-English date routines, `usEnglishStandardDate` and `usEnglishLocaleDate`, each define the same two local helpers inline: one builds a date part from a type, a long-form flag and a textual flag, and one builds a literal text part. The copies must be kept in step by hand, and any further locale date routine would need a third copy. The date layouts should be built through one shared definition of these helpers at file scope, with the output of both routines left exactly as it is today.

Right now `usEnglishStandardDate` and `usEnglishLocaleDate` each declare a `part` lambda taking a `Type`, a `longForm` flag and a defaulted `textual` flag that fills a `DataStylePart`. Each also declares a `text` lambda that moves a string into the part's `text` field. The two copies are the same. Both routines then use them to lay out US English dates, for example month/day/year with slashes, or weekday, textual month, day and year. The duplication exists only because each routine grew its own helpers.

I plan to make `part` and `text` plain free functions placed right after `dateShapeOf`, so they come before every routine that uses them, and to delete both lambda copies. I keep the names and argument lists the same so the call sites do not change. One point needs care. A default argument on a lambda is not valid in older C++ standards, but it is always valid on a free function, so `textual = false` still works. The `numeric` lambda in `usEnglishStandardDate` captures by reference. It will now call the free functions and no longer capture anything that matters, which is harmless. If these functions sit in an anonymous namespace or are static, nothing outside the file sees them. I still need to check that the surrounding block limits their linkage and that nothing else in the build already defines a `part` or `text` with the same signature.

Behaviour should not change at all. The existing tests for US English standard and locale dates should pass unchanged, and they should cover both the day-of-week layout and the numeric slash layout.